When the diagnostics writer thread cannot be created because of a limit on threads or a lack of memory, every diagnostic line is dropped without a trace. A start-up failure then gives the operator no explanation. Lines should still reach stderr in that case, and the service should refuse to start while it cannot log.

Right now `Logger::add` tries to create the writer thread once, on the first line, and remembers that with `started_`. If that attempt throws `std::system_error`, `running_` stays false forever and every later line is counted as dropped, including the "Start-up failed: ... raise the limit on threads" message, which is the one that matters most. Shortly after the limit is hit, creating a thread may well succeed again, but the logger never retries. So I'll drop `started_`. While no thread exists, each `add` tries to create it again, and if that fails the caller writes its own line to stderr under the mutex. Writing under the mutex keeps lines in order and blocking is acceptable on this rare path. With no thread, `flush` returns true, because each line has already been written.

I also want a way to create the thread up front, so the header gets a `startDiagnostics` declaration and its comment describes the fallback. `runService` then fails early with a clear message when the diagnostics thread or the watcher's thread cannot start, ends when the signal thread cannot start, and it also checks that one more thread can still be made before the ORB runs. A test should simulate thread creation failing and check three things: the line still reaches stderr, `flush` reports true, and a later successful retry switches back to queueing.